The handlers that edit the bills table point at cells by bare column numbers such as 3, 5 and 8. The same table is indexed this way in several files, and the settlement code keeps its own private list of column constants. These can drift apart and nothing catches it. Every place that touches a bill cell should name the column by what it holds, from one shared definition.

Today `moveMoney` writes the new balance into column 5 of `Ctl::BillsList`. `onModifyButton` reads the balance from column 5 and writes the bet content to column 3 and the remaining amount to column 8. The add handler uses the same numbers, and `colourNewRow` loops over columns 0 to 5. Meanwhile the settlement file has its own `kBill*` and `kStats*` constants for the same tables. So the layout is described in several places, and a change in one spot would quietly miss the others. I'll put the column meanings in one shared header. `BillCol` and `BillStatsCol` name each column. `cellAt` and `setCellAt` know which list each enum belongs to, so callers stop passing `Ctl::BillsList` and a raw index.

Here this file gets the new include, and its four cell accesses switch to `BillCol::Balance`, `BillCol::BetContent` and `BillCol::Remaining`. Behaviour must not change. Each name has to map to exactly the index it replaces: Balance 5, BetContent 3, Remaining 8. I also need to check that Name, Deposit, Gain, Symbol and the hidden Stake column map to 0, 1, 4, 7 and 6 as the other files expect. The settlement file drops its private constants. The existing handler tests should move to `cellAt`, so they assert through the same mapping and still expect the same values.